The terminal emulation's quick path for incoming output handles cursor-position sequences directly. SGR rendition sequences are the most common escape in coloured program output, but they still go through the full parser every time. Plain renditions should be read and applied on the quick path as well: bold, underline, the 30–37 and 90–97 colours, and palette or direct colours through 38 and 48. The screen must come out exactly as the careful path leaves it. Any sequence the quick look cannot fully handle, including one cut off at the end of the text, must still fall back to the careful path.

Right now ApplySgr holds the meaning of every SGR parameter in one big switch. Case 0 resets the pen but keeps protection. Cases 1–8 and 21–28 set or clear attribute bits. 11 turns on the alternate font only at the ANSI level. 39 and 49 reset the colours, and a default branch maps the 30/40/90/100 ranges. FastSequences only tries FastCursorPosition when PositionNext is set, so every SGR goes to FastSequence or the parser. A quick reader needs the same meaning for each parameter. Copying the switch would let the two paths drift apart, so I'll move the plain cases into a static RenditionStep(pen, p, protection, ansi) and call it from both places. ApplySgr keeps 4 (because of its 4:0 sub-parameter) and 38/48 (because of colour()), and sends everything else to RenditionStep. Folding 21 in beside 4 changes nothing, since ApplySgr catches 4 before the default branch.

FastRendition reads ESC [, then numbers of one to three digits separated by ';', ending in 'm'. It applies each parameter to a copy of Pen as it goes, and returns 0 with Pen untouched for anything else. For 38/48 it accepts only 5;n with n up to 255, or 2;r;g;b mapped through vt::NearestPaletteIndex with each channel clamped to 255. I believe that matches what Sgr does with out-of-range channels, but I still need to check. Any other kind returns 0. Colour arguments count toward a 16-parameter limit. If the pen ends up the same as before, StyleSynced is left alone, just as ApplySgr does.

The edge cases need care. Every number read demands enough characters remaining that the character after it is in the text, so a cut sequence gives 0 instead of reading past the end. A fourth digit fails the read. Empty parameters, ':' sub-parameters, intermediates such as '"q', and 17 parameters all fall back. I'm only trying the quick read when PositionNext is false, so cursor-position handling stays first.

The test should feed the cut-anywhere comparison a string covering all of this: in-range, out-of-range and truncated colours, unknown kinds, exactly sixteen and seventeen parameters, long numbers, empty and trailing parameters, sub-parameters, 11 at the ANSI level, SGR 0 keeping protection after DECSCA, and 38/48 repeated within one sequence.